When a map runs, it adds a row to a measurement folder for every point, and the tree repaints after each addition. A folder that grows by thousands of rows is therefore repainted thousands of times, and the UI bogs down. What is wanted is this: the first row added after a quiet spell appears at once, and later rows from a fast burst are painted together at a bounded rate. Every row must still be in the widget as soon as it is added.

Today OnNodeAdded builds the QTreeWidgetItem for each new handle right away, and each insertion makes the widget repaint. For pictures there is already a throttle: ShowPendingPictures runs on a single-shot m_pictureTimer and records m_lastPictureMs against PictureIntervalMs. Row additions have nothing like that, so a fast burst paints once per row. I don't want to delay the item creation itself, because callers and tests expect ItemOf and ItemFor to find the row straight away. So I only hold back painting. I turn setUpdatesEnabled off on the widget and start a single-shot m_growthTimer. When it fires, ShowGrowth turns updates back on, which repaints everything added in the meantime.

HoldPaintingWhileGrowing returns early if the timer is already active. Otherwise it compares now with m_lastGrowthMs. If that value is unset (-1), negative (clock went back), or at least PictureIntervalMs old, the row paints immediately and the timestamp moves forward. If not, it disables updates and waits out the rest of the interval. ShowGrowth records the time again, so a burst is limited to one paint per interval. I reuse PictureIntervalMs rather than adding another constant, and the new members and methods have to be declared in the header.

The test should use FakeClock. It waits for the fixture's own rows to be shown and advances the clock by one interval. Then it checks that the first addition leaves updates enabled, that a burst of additions disables them while every item already exists, that updates come back on their own, and that after another quiet interval the next row paints at once.